The access specifiers in the CTokenizer class template sit flush at column zero. This breaks from the project's formatting convention, which wants them indented two spaces inside the class body. The header should follow that style so it reads the same as the rest of the code and stays clean under the formatter.

CTokenizer's public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, halfway to the member indent. Any run of the formatter on this file would then produce unrelated churn. I am only shifting the two labels. Member declarations, the EScan enum and the comments stay where they are. This is purely whitespace, so behaviour, ABI and the class's interface do not change.

I am not reindenting the members or rewriting the whole file by hand. The existing four-space member indent already fits the convention, and only the labels are off. If the class has other access labels, such as protected, they need the same treatment. Other classes in the file should get a quick look for consistency too. No test is needed beyond the build still compiling and the formatter reporting no differences on this file.